Over many variables, the last step of the Shannon decision is far too slow: it solves the whole LP, every subset a row and every form a column, by GLPK column generation alone, which takes about 40 s over twelve variables. We want that LP answered much faster. Verdicts must not change, and every answer must still be read from GLPK and checked as before. The fast start should be switchable per call, and outcomes should report whether it was used.

Today `decide_shannon` ends by building a `ShannonLp` over `every_subset(n)` and calling `solve()`. That adds the forms the duals price out, one batch at a time, until none is left and no artificial remains. Over twelve variables this grows many columns and pivots slowly. My plan is a `solve_from_dual_simplex` on `ShannonLp`. It builds the whole LP for CLP through a `whole_lp(forms)` helper: t, the constraints, then every form, minimising t and with no artificials. CLP's dual simplex solves it, its basic forms become GLPK columns, and its basis is loaded into GLPK. `solve()` then confirms the optimum or pivots on from it, so the answer is still read from GLPK the usual way. I keep GLPK as the reader rather than switching to CLP's answer, because the exact reading and checking are built on GLPK's optimum. If CLP is not built in or misses the optimum, I must leave the LP untouched with nothing taken, so plain `solve()` can still run afterwards.

The row-membership test in `priced_out` becomes `within_rows`, so `whole_lp` can pick only forms whose rows exist. The whole-LP step moves out into `decide_by_whole_lp`. It takes `WholeLpSettings` and tries the CLP start only when `n >= dual_simplex_from`, where it pays off. `ShannonSettings` and `ShannonOutcome` each gain a `dual_simplex` field, and the inline overload now sets the new setting to true. A test should compare verdicts with the start on and off on random questions, check every answer with the referee, and confirm that the outcome flag is set.